The scoreboard works out tied places with its own inline ranking, separate from the dense-place ranking the records code uses. The two can drift apart, so a scoreboard and a records view might number the same tie differently. Scoreboard places should come from the same shared ranking, with no change to the order rows appear in.

ScoreboardOrder runs a selection pass over the present players. On each pass it takes the smallest unpicked totalStrokes, and only a strictly smaller total replaces the first one found, so ties keep slot order. While it picks, it also assigns places: a counter starts at 0, previousTotal starts at -1, and place goes up whenever the current total is greater than the previous one. That is dense ranking written out by hand, and it relies on the -1 sentinel. If a total could ever be -1 or lower, the first row would get place 0. The records code already has a dense ranking in records/dense_places.h, and I want one definition of "place" rather than two.

I'll keep the selection loop exactly as it is, since it fixes row order and tie order. Instead of ranking inside the loop, I'll collect the picked slots and their totals in two parallel vectors. Then I'll call DensePlaces on the totals and zip the results into ScoreboardRow. I'm not folding the ranking into the selection loop because the point is to reuse the shared function. DensePlaces expects its input in ascending order, and I still need to confirm it assigns places the same way. A test should pin down distinct totals numbered 1, 2, 3, ties sharing a place with the next distinct total getting the next number, slot order kept inside ties, absent players skipped, and a total of 0 still ranking first.